When a file that already has a fingerprint is renamed, moved or deleted outside the tool, its old rows still take part in the similarity comparison. A renamed file then turns up as a duplicate of its own old name, and an existing file can be paired with a copy that is gone. The user sees pairs they cannot act on. Such rows should pair with nothing. They must stay in storage, though, so that a file on a drive that is not mounted pairs normally again once the drive is back.

Right now RunFingerprintCompare loads every stored row and reports progress as n of n. It calls the AfterLoad hook and passes the rows straight to FindSimilarPairs. Nothing checks whether a row's path still exists. A build after a rename fingerprints the file under its new name, and the row under the old name stays. The matcher sees two near-identical fingerprints and pairs them. A deleted copy also keeps pairing with the original it came from.

Deleting those rows from the store would be the blunt fix. But a missing path is not always a file that is gone for good. It may sit on a removable or network drive that is simply not mounted. Throwing its fingerprints away would force a rebuild once the drive comes back. So I leave the store alone and filter only the in-memory rows of this one comparison. I could do the check inside the loader instead, but LoadAllFingerprints probably has other callers that need every row, so that still needs a look. The existing test also calls the loader and feeds its result to the matcher directly. Another option is a check per pair inside the matcher, but that would stat the same path over and over. Filtering once before matching keeps the matcher untouched.

I believe the rows come ordered by path, though I still need to confirm that in the loader. If so, one file's rows for different modes, such as 2x2 and 3x3, sit next to each other. A small helper can then call FileExists only when the path changes and compact the kept rows in place. I put it after the progress report and the AfterLoad hook. The hook and the progress callback then still see the full loaded count, and the reports expectation of {0,1} and {5,5} in the existing test stays as it is.

Cancellation has to behave. Checking many paths on a slow drive can take a while, so the helper looks at the abort flag each time the path changes and breaks out. Everything not yet looked at is dropped, which is harmless because a cancelled run pairs nothing anyway. The existing case that sets Abort inside AfterLoad still yields an empty result, since the loop stops at the first row.

The existing compare test saves rows for made-up paths such as "/a" and "/b" that are not on disk. With the filter in place those would all vanish. The test therefore has to write real files in the test directory, save the fingerprints under their actual paths, and expect pairs in terms of those paths. The scores and thresholds it checks do not change.

A new test should make the rule concrete. It builds three real encodings of one clip and confirms all three pair. Then it renames one file and fingerprints it under the new name, deletes another, and builds again, expecting two builds. The compare must then yield only the pair of the original and the renamed file. HasFingerprint must still hold for both the old name and the deleted file, which shows the rows were kept. Renaming the file back must bring back the pair under its old name. That last step covers the unmounted-drive case.